Settings are read and written all over the main-window code by spelling out section and key strings by hand, such as "Active"/"Crop", "KYMC"/"Profile" and "Directory"/"Last Config", each with its own fallback. A typo or a mismatched default slips through quietly. Loading a settings snapshot also re-reads the file for every key. Each settings entry should have one definition shared by every caller, snapshot files should be read as a whole, and helpers should depend only on the part of the application state they use. User-visible behaviour, defaults and fallbacks must not change.

Right now the window and command code passes the whole AppState together with two string literals to readSetting and writeSetting. The snapshot helpers call readProfileString and writeProfileString with a path once per key. The same pair, for example "Active"/"Unit" or the four "<side> Margin" keys, is written out again in several places, and some fallbacks sit at the call site: Mirror falls back to "1", the snapshot margins to "60", the snapshot profile to "0". Nothing ties these copies to each other or to createDefaultSettings, which builds the fresh file from the same literals.

I will route everything through named key objects that carry section, name and, probably, a default. Settings access goes through a file object in state.settings that parses once and re-reads only when the file on disk changes. I am choosing this over a small table of string constants because the helpers that just read or write settings can then take state.settings, and the target, page and colour helpers can take their own sub-structures instead of AppState. That is why setTargetPrinter, marginMinimums, rebuildColourCurveTable, setColourAdjustFromText, defaultColourAdjustText, selectMedium and fillMediaList change signature. Since fillMediaList no longer sees the window, setUpMainWindow has to rebuild window.mediaList itself from page.mediaIds with mediaLabel. The pattern defaults block, with its own writeWhenMissing helper, moves next to the pattern code so the window setup only asks for them to be ensured.

For snapshots I open the file once as its own profile object and read each key through it. The fallbacks stay explicit where they differ from a fresh settings file: white mask "40" against the "100" that createDefaultSettings writes, overlay "2", display and toner "1". I will add a comment so nobody "fixes" that gap. The byte lambda now takes the key and fallback and clamps to 0–255 as it does now. snapshotMargin and snapshotProfile keep their validation: plain decimal text no larger than 1000000 hundredths, and exactly 48 hex digits. Only their input source changes.

Saving has to keep the key-by-key behaviour, so other keys in a file saved over, such as the white keys, survive. Failures must still be reported, so the snapshot object takes the main settings' onWriteFailure in place of calling reportFailedWrite with the path. Apart from that, every changed early return in saveSnapshot still returns Failed on the first failed write.

Defaults need care at call sites that used to give none, or gave one. Mirror used to fall back to "1", so the mirror key's built-in default must be "1". Unit reads now pass "" explicitly, so unitFromSetting still sees an empty string when nothing is stored. Last Config has to default to empty so the current-directory fallback in loadSettingsCommand still fires. That needs a look where the keys are defined. The settings-creation file and the record reader also move to the new calls, and ensureSettings now reads the recent-file record alongside the settings record.

Tests should pin down several things. Choosing a target model still writes Target Model, the output profile, margins and the colour adjustment, and an unknown model still leaves Target Model empty. The cached file sees another program's write, whether it renames a new file into place or rewrites in place with a later time, and a deleted file falls back. The object's own writes read back immediately without dropping other writers' keys. A later section whose name differs only in case is not merged into the first. Keeping changes in memory never touches the file, and an oversized file is not read but still takes changes.